File masks that end in ".*" don't match names that have no extension. So "*.*" skips extensionless files, and "notes.*" misses a file called plain "notes". Users expect the DOS/Windows convention, where such a mask means any extension or none, and they lose files from conversion runs when it doesn't.

Today MaskMatcher::matches runs one greedy wildcard scan with a single back-track point on the last "*". The scan matches literally, except that letters are compared by case folding. A mask like "notes.*" therefore needs a literal dot in the name, and "notes" fails. The scan itself is right. What's missing is the convention that a trailing ".*" also accepts a name with no dot at all.

I'll move the existing scan into a private matchesPattern and turn matches into a thin wrapper. When the mask ends in ".*" and the name contains no dot, the wrapper first tries the mask chopped by two characters. Otherwise it falls through to the plain scan. Keeping the special case outside the scan leaves the linear back-tracking untouched. The header needs the new declaration, and probably QString for the Latin1 helpers.

Tests should pin down these cases:
- "*.*" matches "README" and "a.b".
- "notes.*" matches "notes" and "notes.txt" but not "notesx".
- "a.*" must not match "b".
- A name that contains a dot still goes through the normal path.